The ISO media (MP4/MOV) carver reports a file as complete even when the movie was cut short and other data fills its media-data box. It checks only that the top-level boxes chain up to the end, so a fragment whose mdat runs into another file is kept whole. A movie whose mdat runs past the end of the source is dropped outright. I want the carver to notice when the movie's sample tables point outside the media data it walked, or when another recognised file starts inside that data. It should then mark the file incomplete and stop it where the intruder begins. Truncated media data should be kept as an incomplete file.

Right now `carve` walks top-level boxes from `start`, records where `moov` is and its size, and collects the box types it has seen. As long as `complete(kind, seen)` holds, or the walk stalled with an `mdat` but no `moov`, it accepts a length of `pos - start` and sets `complete = !stalled`. Nothing looks inside `mdat`. If a box claims a size larger than what is left of the source, the whole candidate is rejected. That includes a trailing `mdat` on a truncated image, which is the most common way a real movie gets cut.

There are two problems: false completeness, and lost truncated files. For the first, the index is the evidence to use. The `stco`/`co64` chunk offsets and the `stsc`/`stsz` tables say exactly where every sample begins. If a chunk offset falls outside every media-data body I walked, the movie is not the one that was written. If a recognised file signature sits on a sector boundary inside the media data, and no sample of this movie starts there, some other file probably overwrote that space. I keep the signature scan to sector boundaries and rely on the shared boundary search. I want a variant of it that ignores blank sectors, because zero-filled runs inside real media data are normal. When there is no index, a blank sector is still a reasonable end. So the boundary code needs a files-only search alongside the existing one.

Parsing the `moov` means reading it whole. I cap that read at a fixed size. Past the cap I return empty lists, so the chunk check passes vacuously and only the intruder scan applies. I recurse through `trak`/`mdia`/`minf`/`stbl` with a depth limit. I reject a table whose entry count cannot fit in its box. Sample starts come from walking chunks with the `stsc` runs. Sizes come from the fixed size or the per-sample list. A zero size stops that chunk, and there is a global cap on the number of starts. The starts are sorted so each signature hit can be binary-searched. A malformed table counts as incomplete, not as a rejection.

For truncation, an `mdat` whose size overruns the source is accepted only when it is not the first box. I record its body up to the source end, mark the walk cut off, and stop there. Every `mdat` body is recorded using the right header size: 16 bytes when the 32-bit size is 1, otherwise 8.

When the result is incomplete and media data exists, I set `verified` to the offset of the first media body. Only the boxes before it were really checked, and the deep scan looks for other files in the rest. The length is cut to the intruder if one was found. Otherwise I search from the first body: files or blanks when there is no `moov`, files only when there is one. The length never shrinks below that body, and the usual minimum length applies again afterwards. `Carved` needs the new `verified` field, and the caller needs to honour it.

Tests should cover several cases. A clean MP4 stays complete with its size unchanged. An MP4 whose `mdat` contains a JPEG header on a sector boundary becomes incomplete and ends at that offset. A signature that coincides with a listed sample start is not treated as an intruder. A chunk offset outside the media data makes the file incomplete. A trailing `mdat` that runs past the source end is kept as incomplete rather than dropped. A malformed `stsz` count must not read out of bounds.